The app's picture of whether restic can read the user's files is off on Linux. Today it judges access by reading macOS-style privacy database files, which says nothing about a Flatpak sandbox. Its dry-run probe also walks whole folders, so it can take a long time on a large home. The probe should be a short check against the home folder. The About and Acknowledgements screens need to show which restic version is in use and whether it is the application's own copy. The paused headline should read clearly, saying when backups resume.

Right now probeEngineFullDiskAccess captures options_.privacyDatabases and passes them to the access check. For each candidate path it runs a dry-run backup through the driver with an empty ExcludeRuleSet, so restic walks the entire tree below that path. Those database files are a macOS idea. On Linux the thing that decides access is the sandbox, which moves into the options as a SandboxFileAccess::Sandbox. What is worth probing is the user's home, which I get from UserFolders::home(options_.environment). I still need to check that the check function's last parameter now takes a home path rather than a list of databases.

I want the dry run to stay cheap, so I only read each folder's own listing. An exclude pattern of path/"*" leaves out everything below the folder. Restic must still open the directory to list it, which is exactly the read I want to learn about. A denied read still shows up in unreadableItems, and the run no longer grows with the size of the folder. I prefer this to picking a few sample files, because it needs no guess about what the folder contains. The split between conclusive and inconclusive failures stays as it is: only a refusal to read counts as denied.

Two accessors are new for the About and Acknowledgements screens. engineVersion asks the driver for its version and returns an empty string if restic cannot run, so a missing engine never throws into UI code. engineIsBundled compares options_.resticExecutable with the bundled copy for the current installation using std::filesystem::equivalent. I call the overload that takes an error_code and also require the error to be clear, so a path that does not exist counts as not bundled instead of throwing. The delegate builds the acknowledgements list once, because the engine is chosen at start-up. The About window refreshes its content each time it is shown. The header needs the declarations and the sandbox option.

The paused headline currently reads "Backups are paused in 2 hours", which sounds as if the pause begins later. I change it to "Backups are paused — they resume" followed by the relative phrase. For tests, I want the panel tests to check these points. A sandbox answering granted shows the confirmation with no buttons. A denied sandbox names the hidden folders and gives the flatpak override instruction. After the Flatpak record is rewritten, "Check again" reads it anew and replaces the callout with the confirmation. The headline test probably needs its expected text updated as well.